The enumerators of HubOutcome and UpdaterStage are spelled in plain CamelCase (Programmed, Busy, Settings). Other enums in the code already use the k prefix, for example LogType::kInformation and SelectionTest::kPassed. This mismatch makes the code read unevenly and invites mixed styles in new code. The two enums should follow the same k-prefixed naming as the rest, and every user should be brought along. Behaviour, names in the results text and log output must not change.

HubOutcome sits in a common header next to NamesOf, OutcomeName, CheckerOutcomeName and IsSameLevel. Its enumerators are bare CamelCase, while LogType and SelectionTest use the kName form. UpdaterStage has the same problem, with Busy, Settings, Driver, Listed and NoHubs. In this file, HubType maps each outcome to a LogType. RunEvents skips the settings and driver lines while the stage is Busy, and it reports them as missing when the stage equals Settings or Driver. The fix is a pure rename: every enumerator gets a k prefix, and the order and underlying type stay as they are.

I am renaming rather than adding aliases, because leaving both spellings would keep the inconsistency alive. Since these are enum classes, the compiler flags every missed use site as an error. That covers the switch in HubType, the comparisons in RunEvents, Decision's switch in the report code, and the test cases that build LaunchRecords with UpdaterStage::Listed and the like. Whatever defines UpdaterStage, and any code that sets stage values, probably needs the same treatment and still needs a look. The switches over HubOutcome keep listing every enumerator with no default. I keep it that way so that exhaustiveness warnings still fire when an outcome is added later.

The strings in NamesOf, such as "same-level-before-selection" and "power-cycle-pending", stay exactly the same, so the results text and checker output are unchanged. The existing status-code cases (0, 10 through 14, 1, 1618) should pass without any change to expectations. They already pin down that the rename is behaviour-neutral, so no new test is needed.